The Heyrovsky and Witt–Mao integrated magnification routines each carry their own copy of the per-separation loop: ask the checkpoint for a stop, use the far-field series where it holds, otherwise integrate the near field and divide by the normaliser. The copies are almost identical and already differ in small ways, so a fix to one can easily miss the other. I want that shared walk to live in one place, with each method supplying only its own near-field flux. Results, stopping behaviour and Witt–Mao's upfront error check must stay exactly as they are today.

Today both `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` build a `FarFieldSource`, reserve a result vector and walk the separations in `l`. Before each one the Witt–Mao loop calls `checkpoint.stop_requested()` and returns `stopped_at_checkpoint()` if a stop was requested, and the Heyrovsky loop probably does the same. Where `far_field.holds(separation)` is true they push the series magnification. Otherwise they compute a flux and push it divided by `normaliser`. The only real difference is that flux. Heyrovsky builds `RingFluxes`, first tries `magnified_flux_off_the_integral` and falls back to `integrate_ring_by_ring`. Witt–Mao builds `DiscFluxes` and calls `integrate_over_radius`.

I'll pull the walk into one template in the anonymous namespace. It takes the separations, `re`, `rstar`, the profile, the normaliser, the checkpoint and a callable that returns the magnified near-field flux for one separation. Each public-facing template then replaces its loop with a single call with a lambda. I could pass a flux type as a template parameter instead. But Heyrovsky's short-circuit through `magnified_flux_off_the_integral` doesn't fit "construct a flux object and integrate it", so a callable is the honest boundary. It keeps each method's near-field logic readable where it belongs. The helper has to sit before the closing of the anonymous namespace, so that brace moves down past it. The callers stay outside the namespace, as they are now.

In the Heyrovsky lambda I'll check the off-integral shortcut before constructing `RingFluxes`, so the ring object is only built when it is actually integrated. The returned value is the same either way, since the constructor's output was only used on the integral path. That assumes construction has no side effects, which probably holds but is worth a glance. Both branches of that lambda must deduce the same return type. `*off` and the result of `integrate_ring_by_ring` need to both be `double`, and I should confirm that.

Witt–Mao still computes `witt_mao_magnification` first and returns its error unchanged before any looping. That stays outside the helper. The comment saying the far-field series is the same quantity without numerical differentiation of discs moves up to the call site. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Taking `l` by const reference in the helper avoids a second copy. An empty `l` still yields an empty vector, and a stop request midway still returns the stopped error rather than a partial result.

A test should run both methods on separations that fall in the far field, in the near field, and, for Heyrovsky, where the off-integral shortcut applies. The outputs should match what they were before. It should also check that a checkpoint already asked to stop yields the stopped error, and that a Witt–Mao error still comes back before any integration.